The CLI has two copies of the same stop-signal handling. One lives in the watch command. The other lives in the auto-write command. Both block SIGINT and SIGTERM, read them from a descriptor, drain what arrived, and restore the old mask. Only one copy has the non-blocking "was a stop requested" check. I want a single shared piece so the two commands behave the same and stay that way.

In its anonymous namespace, CmdWatch defines BlockedStopSignals. Its constructor blocks SIGINT and SIGTERM and opens a non-blocking signalfd. Its destructor reads from that descriptor until nothing is left, closes it, and puts back the old mask. The auto command's file holds a near-identical StopSignals class. That one also has Ok() and a Requested() that polls the descriptor with a zero timeout. Fixes to one copy can easily miss the other. I'll move StopSignals into the shared CLI support header and source. The header needs <signal.h> for sigset_t, and the source needs <poll.h> and <sys/signalfd.h>. I'm choosing StopSignals as the shared one because it is the superset. Watch keeps calling only Fd(), which is unchanged.

The draining in the destructor matters. A signal that arrives while blocked would otherwise be delivered on unblock and kill the process, so that comment carries over. Watch still checks Fd() < 0 and reports the signalfd error. Removing the local class empties watch's anonymous namespace; I'll leave it empty for now. A test should send SIGINT during watch and during auto, and check that both exit cleanly. The process must survive the destructor, and the old signal mask must be restored.